Every regex check on the editor plugin (the output-time check against input3, the allowed-text check on each edit, and the per-character check) turns the page's pattern into a regex again on every call. Some patterns pages set take seconds to compile, so typing and reading output can stall over and over. Each pattern should be compiled once per setting and reused. An overly long pattern should be refused up front as "could not finish", never treated as invalid, because an invalid pattern lets text through.

Today runOutputCheck reads the bytes of m_checkregex, converts them with fromDefaultCString, and hands the string to doesMatchRegStringExp, which probably compiles it on every call. It then switches over the outcome to set m_mismatch: Match gives 0, NoMatch and LimitReached give 1, and InvalidPattern leaves it alone. isPartialStringValid does the same for m_allowregex, and ischarallowed uses a strict UTF-8 conversion. The cost is the compile, not the match, so the match budget does nothing about it.

I want the setting to own its compiled form. I'll replace the bare SettingBuffer use with a pattern setting whose compiled() and compiledFromUTF8() return a CompiledPattern, or nullptr when unset. There are two accessors because the field paths convert bytes differently from ischarallowed, which also refuses an empty or malformed pattern. A pattern over kPatternLengthLimit is never compiled, and a match against it reports LimitReached. That answer matters: InvalidPattern would let the text through, so even an invalid pattern that is over the limit has to fail. The pass rule now lives in three places, so I'll fold it into one letsTextThrough(outcome) and drop failsOutputCheck. In runOutputCheck, m_mismatch becomes letsTextThrough ? 0 : 1 for everything except InvalidPattern, which keeps its old value. get_output15 calls failsOutputCheck and has to switch over. Its fixed "[0-9]+" test can be compiled once as well.

The tests should check that a compiled pattern matched repeatedly gives the same answer as the string form across the whole table. They should also show that a pattern at the limit still matches, while patterns just over it, invalid ones, and the costly ones pages actually set all answer LimitReached within a time bound. The header comments need updating too.